The folder browser opens text in a plain-text editor in two places: the "open in text editor" file operation and the printable listing that PrintEx writes and then shows. Both go through a helper that lives only in this file. It finds the default application for text/plain, fills the path into its command line, and falls back to the desktop opener when no usable editor is found. Other parts of the program that need to show a text file should behave exactly the same way. The browser should keep its current behaviour while using one shared way of opening text in the editor.

Today an anonymous-namespace function, openInTextEditor, sits next to colourOf in the browser's source. It asks platform::DefaultApplication for the "text/plain" entry. If that entry is not usable, it hands the path to platform::OpenWithDesktop. Otherwise it walks editor.exec from the second element on. It replaces %f, %F, %u or %U with the path, drops any other two-character % code, and keeps every other word. If no file code was found, it appends the path at the end. Last, it starts editor.program detached through QProcess. None of this is specific to the folder browser, and other windows that show a generated text file would want the same rules. Keeping a private copy here invites drift.

I plan to move the function, unchanged in behaviour, into the platform launch layer as platform::OpenInTextEditor, declared in a new platform/launch/TextEditor.h. The two call sites, case 2 of FileOperation and the tail of PrintEx, then call it instead. Once the local helper is gone, this file no longer needs DefaultApplications.h, Launch.h or QProcess, so those includes go, and TextEditor.h takes their place. I prefer a free function in the platform layer over putting it on the browser class, because the call needs no browser state and other windows could use it.

The edge cases to keep are the ones the helper already handles. An exec line with several field codes gets the path once per file code. An exec line with no file code gets the path appended. Codes such as %i or %c are dropped. An unusable default entry falls back to the desktop opener, and the return value still reports whether a launch succeeded. A test should pin down how the arguments are built from sample exec lists: with a file code, without one, and with other % codes. Ideally it does this without starting a process. It should also check the fallback path when the default entry is unusable.